The file-fault tests for the option file, the score file and the saved hand pair are split across several near-duplicate tests. Each one sets up the older file, saves, and then checks one kind of failure for one way of writing. The two ways of writing, beside the file or over it in place, are not held to the same promises. A kill during a save beside the file is never checked for leftover files. A kill during an in-place save is never checked for going back to an older file. I want one set of promises checked for both ways, with less repeated setup.

Each parameterised file kind now has four tests. The first fills the disk at every byte while the file is written beside the old one and expects `WriteFault::DiskFull` with the contents unchanged. The second locks `kApp`, so the file is written in place, and repeats the full-disk sweep, a kill at every step, and a check for a file that may not be written. The third checks a refused rename and a missing folder. The fourth kills the beside save at every step and checks that what loads is the old or the new file and never goes back once the new one has appeared. Every test begins with the same `older` setup, and all but the refused-rename test make a first save to learn `newLoaded`.

Because the checks are spread out like this, the two modes get different ones. The beside kill test looks only at what loads and never compares `Kept(disk.Contents())` with the old or the saved contents, so a spare copy left on disk would go unnoticed. The in-place kill test compares contents but does not track `wasNew`, so it cannot tell if a later step brings back the old file. The check that the save leaves no copy behind, `saved.size() == old.size()`, exists only for in-place writing.

I plan one test per file kind that loops over `inPlace`, false then true. Each pass starts from a copy of the disk taken right after `older`, locks `kApp` when `inPlace` is true, and then does the full-disk sweep and the kill sweep with the same checks. The sweep stops at the first room that fits and checks the contents only when the save failed. That is needed for in-place writing, because freeing the old contents can let less than `needed` bytes do. For writing beside, I keep the exact fault: `DiskFull` below `needed` and `None` at `needed`. That way a beside save that fits early still fails the test, just as it does now. I considered a table of modes with separate expectations, but a loop with one `inPlace` branch is shorter and keeps the shared checks shared. `SCOPED_TRACE` names the mode in each failure.

The refused-write checks get their own test. The `NoPermission` case leaves the in-place test and joins the refused rename and the missing folder. Each case resets to the starting disk rather than undoing single flags, so the cases stay independent. The no-permission case must still lock `kApp` so that it exercises the in-place path.

`SavedPairFaults` gets the same treatment. Its full-disk test and its in-place kill test become one test. The in-place part resets to the disk taken before the first save, locks the folder, and uses a new copy named `locked` so it does not shadow `before`. The later refused-rename and capacity checks then start from `locked`. `Kept` probably models what the next start keeps or puts back, and I use it unchanged.

The merged test should pin down several things for both modes. Every failed full-disk attempt leaves the contents exactly as they were. The final fitting save loads the new file. Every kill step loads the old or the new file and never goes back once the new one has appeared. Some kill step does end with the new file. The kept contents after a kill equal the old or the saved set. No spare copy remains after a good save.